Compare and the whole-instrument backup and restore each keep their own private idea of whether a transfer is running. The File menu actions hold their own link memory, a pointer to the Compare read in progress, and a callback from the main window to run jobs in its busy state. Because of this, a Compare read can run outside the window's busy state. Trying to start one of these actions while something else runs just does nothing. Backups, restores and Compare should all run through the window's single record of transfers. If a job is already under way, the user should be told why it did not start.

Today WholeInstrumentActions takes many parts: the SerialLink, the DeviceConnection, the BusyState, and a runJob callback. It builds its own LinkMemory and UserVerifiedMemory from the link. It also keeps m_running for the Compare read. runBackup makes a BackupJob over that private memory and finds a parent for the progress window through QApplication::activeModalWidget, so that it sits over a modal Compare dialog. checkConnected returns false silently when m_running is set or the busy state is not idle. That silent return is the confusing part for users. The split is also the real problem: two places each decide whether a transfer is running, and the Compare read is not in the window's busy state at all.

The main window is gaining a JobRunner that owns the link, the connection, the data, the store path, the busy state and the transfer log. So I am reducing Parts to that one runner plus the window, data, store path, currentProgram and dataChanged. Busy checks become runner.busy().isIdle() and connection checks become runner.isConnected(). The failure reporter attaches to runner.log() rather than the global programTransferLog(). I could have kept runJob as a callback, but then the Compare read would still need its own path. Putting everything through the runner gives one owner.

Compare becomes a window of its own, with a progress bar, where the Compare button acts as Stop while a read is running. Because of that, runBackup and the activeModalWidget trick go away. checkReady replaces checkConnected. It warns "Another transfer is under way…" when the runner is busy and gives the existing not-connected message otherwise. Messages go through a showMessage that opens a window-modal box and returns at once, so nothing blocks.

MainWindow must build the runner and pass it in, and CompareDialog needs its read job wired up. Tests should pin down three things. Backup, restore and compare refuse to start and show the busy message while any runner job is active. The not-connected message still appears when idle but disconnected. A Compare read marks the runner busy until it finishes or is stopped.